Reading a cell from a sheet other than the active one, and walking a sheet's stored cells, parse XML without charging the workbook's memory budget. The memory pugixml uses there is not counted. These reads need to draw on the same budget as opening, editing and saving do, so a workbook cannot go past its memory limit by way of them.

Today CellTextOn returns early for the active tab and for out-of-range coordinates. Otherwise it calls SheetCellsOf(tab), which probably parses the sheet part with pugixml the first time that sheet is asked for. ForEachStoredCell also goes through SheetCellsOf. Neither path sets up a budget scope, so that parse is not charged to the workbook's budget. The constructor, InsertCellsShiftRight and SaveCopy are getting a BudgetScope from Charging(), which charges what pugixml takes on this thread to FPackage->Budget() while the scope lives. These two readers should do the same.

I put the scope right before SheetCellsOf in both functions. In CellTextOn that is after the out-of-range check, so the early returns take no scope. The active-tab path still goes to CellText, which may need a look of its own. Keeping the scope over the whole call means the read and the visit are covered too, not only the parse. A test should read an inactive sheet's cell under a tight budget and expect the budget error. It should also show that a normal budget still returns the same text and the same visited positions as before.